Changing the appearance in the settings holds the window: the choice is written to the user defaults and synced to disk on the main thread, which waits for the disk. The window should restyle at once, and the choice should still be stored, without the interface stalling.

Right now `Appearance::setAppearance` calls `setValue` and then `sync()` on the shared `QSettings` on the main thread. A sync waits for the disk, so the window stalls before `apply()` restyles it. `appearance()` also reads the settings every time it is asked, and `scheme()` and `apply()` go through it. The session already has a writing helper, `DocumentWrites`. It is used for the project, the workflows, the software settings and the tool paths, and it has a `writeDefaults` that takes a key and a change to make to the settings. I'll give `Appearance` its own `DocumentWrites` member and have it write through that, instead of adding a background thread just for this class.

Once the write is deferred, reading the settings back could return the old value before the write lands. So I'll keep the choice in a member, `m_appearance`, and set it in the constructor from the stored value, defaulting to "system". `setAppearance` then updates the member first, queues the write, and applies the new scheme right away. The write lambda must capture `value` by copy. Tests should check that `appearance()` returns the new value straight after `setAppearance`, and that once the write finishes the stored value holds it. The quit path should probably wait for this helper's writes too, so that still needs a look.